The main window's keyboard shortcuts and mode-dependent menu items are set in several places: the window's own bindings, the legacy editor's bindings, the Run commands, and the editor-mode switch. Each has its own hard-coded key strings and item lists. Ctrl+L is swapped by hand between View List and List Toggle, and the Windows menu guesses at key clashes from whatever actions exist at that moment. The lists can drift apart, and a clashing key fires neither action. I want one authoritative description of each command: its keys, the editor modes it lives in, and its tool button. Every part of the window should follow it, so that switching modes always leaves the right items visible and the right keys bound.

Today `ApplyEditorMode` hides Undo, Redo, Go To Line and View Debug Code in the legacy editor. It shows List Toggle only there, moves "Ctrl+L" between List Toggle and View Debug Code, and hides Text Bigger and Text Smaller in the enhanced editor. `BindCommands` writes "Ctrl+O", "Ctrl+S", "Ctrl+Z", "Ctrl+Y", "Ctrl+X", "Ctrl+C" and "Ctrl+V" straight onto the actions. The legacy binding writes Cut, Copy and Paste again, along with Ctrl+H, F4, Ctrl+Up, Ctrl+Down and Save. The Run commands keep their own item/shortcut table, and each tool button carries its own copy of the item it clicks. The same fact lives in three or four places, and nothing checks that they agree.

The Windows menu makes this worse. `KeyHeldByAnotherAction` decides whether to show a key as text or bind it by scanning the live actions. Its answer therefore depends on which binder ran first and on the current mode's shortcuts. Meanwhile `MenuItem` returns nullptr for an unknown name, so a misspelt item either crashes later or is quietly skipped by the `if (QAction* ...)` guards.

I'll put everything in a single command table in the workbench layer. Each entry gives the item, its keys per editor mode, the modes it lives in, whether it is hidden, and the button that clicks it. The form gets `CurrentEditorMode` and `SetCommandKeys`, and every binder asks the table instead of carrying a key string. In `ApplyEditorMode` I loop over the commands, skip the ones that live in both modes, and for the rest set visibility and re-apply keys for the new mode. The Ctrl+L swap then falls out of the table rather than needing special code. I'm keeping the Clear Errors item separate because its visibility also depends on `UseTarn`, which is not an editor-mode fact. I considered keeping the per-file tables and only deduplicating strings. But the mode rules and the clash rule would still be computed ad hoc, and the Windows menu check needs a static answer, which only a shared table gives.

Once `MenuItem` throws, the nullptr guards in the legacy binder and elsewhere go away. Every name the table lists must really exist in the menus, or startup fails loudly. I still need to check whether hidden commands should keep keys in their mode, since `SetCommandKeys` is applied to them too. The New button stays special because it prompts for a language under its own handler.

A test should pin down several things. In each mode, every visible command carries exactly the table's keys. No two live actions share a key, except that Windows-menu items marked shared show their key as text only. Ctrl+L reaches List Toggle in legacy and View List in enhanced, and toggling modes back and forth restores both the keys and the visibility. Finally, asking for an unknown item throws.